The zorbelctl tests in the remote-update-file suite run the tool through the shell with std::system and catch stderr in a scratch file they parse themselves. They should run it through the shared test program runner, so every test that runs zorbelctl uses one path.

Right now ZorbelctlRuf::ctl builds a command string from ZORBELCTL_PATH, the argument text and a "2>" redirect into dir.file("stderr.txt"). It calls std::system, reads that file back, deletes it, and decodes the raw status with WIFEXITED/WEXITSTATUS, using -1 for anything that did not exit normally. That ties the fixture to sys/wait.h and to its own temp file handling. The shared helper runZorbelctl already takes an argument vector and returns a ProgramRun with status and err, so ctl can just wrap that and keep its CtlRun shape.

Callers pass one args string. I'm adding a words() helper next to the runner that splits on blanks, and I'm keeping the no-quoting rule explicit. The catch is that a quoted path containing spaces would split wrongly, where the shell used to honour the quotes. So I still need to check the arguments the callers actually pass.

The sys/wait.h include can go from this file. I also need to check whether run.status matches the old exit-code-or-minus-one meaning. The existing exit-code and stderr assertions in this suite should pass unchanged.